Some Windows calls and outputs only take text in the system ANSI code page. The project keeps its text as UTF-8, and today it can only convert ANSI input to UTF-8, not the other way. UTF-8 text needs to reach those places correctly.

The Win32 helper file already converts in several directions. WideFromUtf8 and Utf8FromWide cover UTF-16, and Utf8FromAnsi reads ANSI text through a wide string. Nothing goes back from UTF-8 to the active code page, so any caller that feeds an A-suffixed API or an ANSI console would be handing over raw UTF-8 bytes. I'll mirror Utf8FromAnsi. I reuse WideFromUtf8 for the first step, then call WideCharToMultiByte with CP_ACP twice: once to get the length and once to fill the buffer. Doing it in two steps through the existing helper keeps one decoding path for UTF-8.

There are edge cases. Empty or undecodable input gives an empty wide string, and I return an empty result early. Characters outside the code page are replaced by the system default, because I pass null for the default-char arguments. Passing an explicit size means no terminating null is counted. The declaration has to go in the header beside the others. A test should check a round trip through Utf8FromAnsi for ASCII and empty text.